The state editor dialog (TForm2) records its edit steps through a callback that the caller passes to its constructor. Each validated change (renaming the state, changing the number of symbols, changing the symbols) goes through that callback as a description string. This keeps undo bookkeeping outside the document: each caller has to wire the callback up and remember the steps itself. I want the dialog's validated changes to land directly in the document's undo history, in the same order and with the same descriptions. Opening and confirming the dialog without changing anything must still record no step.

Today the test fixture builds TForm2 with the document, the state and a lambda that appends each step description to a local QStringList called etapes. The tests then assert on etapes. ValidationsDansLOrdre expects three descriptions in this order: the rename from Etat_1 to E1, the symbol-count change, and the symbol change. SansChangementAucuneEtape expects an empty list when nothing changes, and exactly one symbol-change step when only a probability changes. The document is now gaining real operations. Each one calls ranger, which empties JournalRefaire and adds a described entry to JournalDefaire before calling terminer. So a side channel for steps is redundant. The dialog should record through the document like every other operation, and the callback parameter should go away.

The design choice is to have the dialog stop emitting strings and make its edits through the document's undo history, so each step gets its snapshot. I considered keeping the callback and having callers forward it to the journal. That would leave two paths that could diverge, and the dialog could record a step without capturing the file text from before. I still need to check how TForm2 reaches the document. It already receives *doc, so it can probably push entries through the same ranger-style path, or through a document method per step. Each step must be recorded only when its part actually changed, so an unchanged OkClick leaves the journal empty.

In the test I drop the lambda and the etapes member and read doc->JournalDefaire.Descriptions() instead. I keep the exact expected strings, including the odd quoting. One edge case: SansChangementAucuneEtape reopens the dialog after a no-op validation. The journal must still be empty after the first OkClick, so that after the second it holds only the single symbol step. Otherwise the equality check breaks.